Several host-side entry points still use PascalCase names, among them StartHostProgram, StartReportCompiler, RunModel, SelectModel and RunModelForField. The surrounding C++ code uses lowerCamelCase, such as runOutputFile, waitForReportCompiler and runMenuCommand. The mix makes the API read inconsistently. These names should follow the lowerCamelCase convention without any change in behaviour.

In this file StartHostProgram runs a command line in a working directory under a WaitCursor and returns an int code. StartReportCompiler builds the compiler command line from the output file and the configuration, changes into the outputs directory, and reports success when the start code is greater than 31. Its neighbours, runOutputFile and waitForReportCompiler, already use lowerCamelCase, so these two stand out.

I am renaming them to startHostProgram and startReportCompiler and leaving the bodies and the > 31 check as they are. This is a pure rename, so every caller has to be updated in the same step. compileReport calls startReportCompiler, and the report-compiler test calls startHostProgram with one argument, which probably means the working directory has a default in the declaration. The header declarations need the same rename. The related model functions in the model-run code become openArchiveForRun, closeArchive, runModel, selectModel, runModelForField and runAutoCollection. The existing test should keep its expected codes and messages unchanged, which shows that behaviour is the same. I still need to search the project for old-name references, including in comments.